Pressing Delete while dragging a tile has no end-to-end coverage. The case that matters most is a drag of a freshly inserted tile that is the last one on the board: Delete is pressed with the mouse button still down, the pointer keeps moving, and then the button is released. The tile should be removed and the drag should end with it. The game should then carry on and quit normally on Escape, with no crash, no hang and no ghost tile left on screen. A test under Xvfb should pin this down.

The existing Xvfb tests already cover inserting a tile under the pointer with Insert and removing it with Delete when nothing is held. They do not cover Delete arriving in the middle of a left drag. In that case the drag state still refers to a tile that is about to disappear. The pointer motion that follows and the button release then work on a tile that no longer exists. If that tile was the last entry in the board's tile storage, any index or pointer kept by the drag probably goes out of range. I still need to check how the drag code holds its tile and whether Delete clears it. The fix in the game may need to end the drag when its tile is deleted.

I am reusing the insert scenario's opening steps. The test moves to (560, 60), clicks, then taps Insert until the inserted shot matches. Then it presses the button and moves 10 pixels. It holds Delete, moves another 10 pixels, releases the button, takes a shot and ends with Escape. The second move matters because it is the one that touches the stale drag state.

For checks, the inserted shot must show a tile near (535, 35) and match START_LAYOUT plus the new tile at ground_under(560, 60). The deleted shot must show no tile there and match plain START_LAYOUT. Both shots ignore the overlay and a cursor box from 550,50 to 610,110. Reaching end_with Escape also shows that the game keeps running after the drag ends.